When a picture is opened from a file listing on a wide window, the pushed preview screen loads at the listing's size, which is only its readable column. So the picture is decoded for the column and then decoded again for the full page. A pushed screen should know the full page area before it loads, so it decodes once, at the right size.

Today pushViewController gives a pushed controller without a size the viewSize of the old top before calling loadViewIfNeeded. That assumes every page's own size equals the page area. It does not hold when a screen, such as the listing, keeps its content to a narrower readable column. A screen that sizes things in viewDidLoad, like a picture decoded for its page, then works from the column. After layout it has to redo the work. The fix is for the stack to hold the page area itself, as the view lays it out. I'll add a pageSize property with a setter and change signal. A pushed screen without a size takes pageSize when it is set, falls back to the old top's size while it is still empty, and otherwise gets an empty size. That empty case covers a first push with no top.

The view layer, which is probably in QML or the shell, still needs a look so that it writes pageSize as the stack is laid out. Otherwise the fallback is all that runs. A test should set the root's viewSize to a column and the pageSize wider, then push a child. It should check that the size the child sees in viewDidLoad is the page area. An app-level test should check that a picture opened from a wide listing is decoded at the pager's pixel size.